Opening an older Stripothek file, or one whose search index was dropped or changed by hand, rebuilds and refills the index in a single step. For a large collection this takes a while with no sign of progress, so the app looks hung. The rebuild should report how far it has got, up to 100 percent, and files with an intact index should report nothing.

Today `upgradeSearchIndex` drops the index objects, recreates them, and fills the full-text table with one INSERT … SELECT from the text view, all inside a BEGIN IMMEDIATE transaction. That single statement gives nothing to report from. My plan is to pass an optional progress callback through `createSearchIndex` and `upgradeSearchIndex`, defaulting to empty, and have `Connection::open` forward its `m_upgradeProgress`. Callers that pass nothing keep the single INSERT. With a callback, I read max(rowid) of SERVERSTRIPOTHEK and fill in slices of 2000 ids using a BETWEEN bound statement, reporting percent after each slice and 100 at the end. Slicing by id range keeps everything in the same transaction and needs no count query. Gaps in the ids only make the steps uneven. If the table is empty the loop never runs, so there is no division by zero, and 100 is still reported.

In the collection test I record every reported percent through `setUpgradeProgress`. Only the "older" and "trigger" cases, where the index was lost, should end at 100. Every other way should report nothing, so an intact file causes no rebuild.